A file-memo wrapper opened to create or append a file only takes an exclusive flock on its own descriptor. That does not stop another writer in the same library from renaming a different file over the path while it writes, or from writing that path through a new file. The result is two writers racing on one name. A writer should hold the path itself for as long as it holds the write lock. If it cannot get that hold for a real reason, the open should be refused and the log should name the path and the cause. Callers that need to finish through the open file also need its descriptor.

Today OpenFile works out the system path, opens with O_RDWR | O_CREAT for create or append, and flocks the descriptor. The shared SLxSharedFile keeps the fd, a refcount and a `locked` flag, and Unlock drops the flock. The flock belongs to the inode, not the name. Another writer that renames a new file into place, or that opens the path after such a rename, never meets our lock. So the flock alone cannot keep a second writer off the path.

I'll take a CLxPathLock on the system path before opening, and only for eLxFileMemoCreate and eLxFileMemoAppend. Read-write repair in place is a reader's job and keeps needing just the file's lock. If Acquire fails, there are two cases. When LX_PathLockUnavailable says the folder takes no lock file, I carry on: such a folder takes no new name either, so the flock still keeps writers out. Any other failure refuses the open and traces the path with LX_PathLockFailure's text. The lock lives in a unique_ptr inside SLxSharedFile, so it shares the descriptor's lifetime across refcounted copies. It is only moved in when Held() is true. Unlock resets it together with the flock, so the path is released exactly when the write lock is. I still need to check that every early-return path between Acquire and constructing SLxSharedFile lets the local unique_ptr release the lock. They should, since it is a local. I also need to confirm that the last-close path destroys SLxSharedFile so the lock goes with it.

Other writers want to finish through the descriptor rather than the path, because the path may name another file by then. An example is the QX2 writer setting a failed document aside. So I'll add a const Descriptor() that returns the shared fd, or -1 for memory blocks and closed wrappers, and document both behaviours in the header. The JP2 write lock gets the same path-lock treatment separately.

Tests should check several things. A second create or append of a held path is refused, even after a rename onto it. A folder without lock-file support still opens. A read-write open does not take the path lock. After Unlock another writer can take the path. Descriptor returns -1 for memory and after close.